The engine's run results are bare numbers: tests, the fuzz check and the benchmark compare against literal 0, 1, 2, 3 or private copies of them. Callers should be able to name each outcome, one shared definition, so a code can't drift between the engine and its users.

Right now the benchmark starts result at 0 and skips with "the example run did not complete" when IKELDAN's return is not 0. The engine returns its own kRun constants, the fuzz regression test keeps a private kCompleted, kFatalError and kFirstGeneratorStop, and the engine tests compare against 1, 2 and 3. Any of these copies can drift apart. The meanings are completed, guard mismatch, fatal error, no control file, and generator stop, where generator stop is a base with the stop code added. I'll give every caller the public KELDAN_RESULT_ names, probably from the engine's header, and drop the private copies.

The values have to stay as they are, because tests and external callers depend on them. Generator stops stay a range, so checks keep `>=` against the base instead of an equality test. In the benchmark, the initial value and the completion check should both use the completed name. The existing tests already pin each outcome, and now they do it by name.